On the purchase order entry form, typing a supplier code and pressing Tab does not take the supplier as it should. Focus should step over the supplier code's list button and land on the order number. The supplier's name should show up next to the code, so that keyboard-only entry keeps working.

What goes wrong today, as I read the test's comment: Tab from SupCode moves focus onto the supplier list button next to it. That button "spares the check", so the supplier lookup never runs. SupName stays blank and focus stops on the button instead of going on to OrderNumber. The fix probably goes in how the form handles focus leaving SupCode. One option is to skip the list button in the tab order. The other is to run the supplier check before focus moves, whatever the next widget is. I still need to look at where the button is excluded from the check. I'd rather keep that exclusion for mouse clicks on the button and only change the keyboard path, so opening the list by clicking still works without a valid code.

The test should pin down the keyboard path end to end, using the existing Launch and FocusedName helpers. It focuses SupCode, sets the text to "ACME", and sends a real Tab key press to the line edit. Then it checks that SupName is no longer empty and that focus sits on OrderNumber. This needs a QLineEdit include. It also assumes "ACME" resolves to a supplier in the fixture data, which I should confirm.